The XML tests each keep their own per-test directory under the name `Scratch`, and they read files back through instance helpers that take a bare file name. Other test code probably handles temporary folders differently, so there are two ways to do one job. I want these tests on the common temporary-folder helper, reading back by full path through the helper's static functions. Include order in the touched files should also follow the usual rule. How the tests behave and what they assert should not change.

In this resource test file, the fixture holds a `Scratch dir` member. Assertions read files back with `dir.Read("r.dat")`, which takes a name relative to the folder. Writing still goes through `dir.Write(...)`, and paths for the document API come from `dir.Item(...)`. The other XML test files use the same pattern, and some also call `dir.Exists(...)`. The job is to move them all to `TempFolder`. In that type, reading and existence checks are static and take a full path, built with `dir / "name"`. Some of the other files already use `dir / "doc.xml"` to make a `fw::Text`, so the `/` operator must exist there. I still need to check that `TempFolder` has `Write`, `Item`, `Path` and the `/` operator, because the tests keep calling all of them unchanged.

I could give `TempFolder` instance `Read`/`Exists` overloads that take names and keep the call sites short. I won't. Static calls on full paths make it clear which path is being checked, and that path is the same one handed to the writer. A few expressions become too long for one line, so those `EXPECT_EQ`/`EXPECT_NE` calls get wrapped. I also move `xml/XmlSettings.h` below `tests/xml/XmlTestSupport.h`, and in the line-ends test I do the same for `xml/LineEnds.h`. That matches the include order the formatter probably expects.

No test logic changes. The expected byte strings stay exactly as they are: the size prefix, the `=` separator, the `<Doc>` absence check on the ciphered file, and the "old" contents kept after a refused write. The tests keep running as before. If any read turns out to resolve a different path than the writer used, a comparison will fail, and that would show a mismatch between `Item` and `/` that needs looking into.